Two of the reload tests no longer prove what their comments claim. The helper that is meant to touch the file without changing its content sets a field to its own value, and a write of the same values commits nothing, so later reloads are never forced to read. The edited-search test also only covers a search that finds part of the table. It misses the case where the search matches every row and could be mistaken for the whole table. I want both tests to force the real situations so that reload and search regressions get caught.

Right now touchFile runs one UPDATE that sets 项目备注 to itself on rowid 1, and its comment says that write still commits. It does not: a write of the same values commits nothing. So any test that uses touchFile to make the next reload read the file is really testing a reload where nothing happened. To make the next reload unable to tell without reading, I need real commits that leave the content as it was. I'll run two updates, first setting the note to '改' and then back to '十斤'. That assumes row 1 of the fixture data holds '十斤' in 项目备注, which the other tests suggest but which I still need to confirm. Otherwise touchFile would quietly change the data.

editedSearchResultIsReadAgain currently searches 大米 in the default program, edits the entry to 小麦 and expects zero results. That misses the risky case, a search whose result happens to contain every row. Code could treat that result as the whole table and skip reading it again after an edit. I'll build the program from two entries. The first is the first household entry, probably 大米. The second is a copy of it renamed 小米. Searching 米 then matches both, and I check that the panel says 共找到2 个记录 so the precondition is visible.

Next I edit the current entry to 大麦 and search 米 again. I expect 共找到1 个记录, and I expect the grid rows to equal what the folder returns for the row named 小米. Comparing to that query checks content, not just the row count. It also shows that the edited row left the result and the other row stayed. Using folder.query probably needs the programfolder header included in this file. I should also check that gridRows exists and that the Program constructor accepts an entry list.